Manufacturers need the same master-data listing that customers already have: list every row, or only the rows matching a typed quick code. Today that behaviour is written only into the customers list, so adding manufacturers would mean copying it. Manufacturers must also work with their wider quick-code query parameter.

Customers today carries its own GetAll and GetBySuo. GetAll runs Qry_CusAll keyed on customerID. GetBySuo runs Qry_CusBySuo with a quick-code parameter sized 6. The only things specific to customers are the two query names, the key column and the parameter size. Manufacturers needs the same two calls over Qry_ManuAll and Qry_ManuBySuo, keyed on manufacturerID. A second copy would probably drift, so I am lifting the pair into a templated SuoCollection over EntityCollection. Each subclass hands it a small Queries bundle. I am using data rather than virtual overrides because nothing else differs.

The main edge case is the parameter size. Qry_ManuBySuo declares its parameter "X" wider, at 20, even though manufacturer codes are still at most 6. So the size has to be configurable per collection, not hard-coded. Manufacturers also uses OnRequest::AsIs where customers use Requery, and that is passed through unchanged. I keep GetBySuo trimming only, not upper-casing, and leave matching to the saved query. The Customers header drops its own declarations and now derives from SuoCollection. Tests should pin down that each collection runs its own queries with its own key column and parameter size, and that a padded code is trimmed but keeps its case.